The UDP socket class always binds its read port to every local address. The console radio's remote control is now configurable: where it listens, and the port its replies go to. So a socket has to be able to listen on one chosen local address, for example loopback only, and not on all interfaces. If that address cannot be resolved, the socket must fail to bind and say so in the log. It must not quietly fall back to listening everywhere, because that would expose the control port beyond what the user configured.

Today setUp clears the old descriptor and records the read and write ports under the mutex. It sets the socket option, then builds the local address from readPortArg and htonl(INADDR_ANY). A port outside 0 to 65535 is turned into EINVAL before bind runs. Otherwise bind is called, and any errno is logged as "Can not bind port". The class has nowhere to keep a listen address, so every caller gets a wildcard bind.

I will add a setter, setBindAddress, that stores a host string under the same mutex. setUp copies it into a local string while it already holds the lock for the port fields, so the later resolve and bind run without the lock. An empty string keeps today's behaviour, INADDR_ANY. A non-empty one goes through the existing resolveIPv4. If resolving fails I set EADDRNOTAVAIL and skip bind entirely, so a typo never widens to every address. The error goes down the same logging path, and the range check keeps its priority. I chose a setter over a new setUp parameter so the openSocket signature and its current callers stay as they are.

The setting code probably needs to pass remoteControlAddress to the remote-control socket before it opens. Tests should check three things. With no address set, the socket still binds the wildcard. With "127.0.0.1", only loopback receives. With an unresolvable name, bind is never attempted and EADDRNOTAVAIL is logged. Calling setUp again after changing the address should pick up the new value.